The test destination that injects faults reports a retention refusal on remove() with its own exception type, which no real destination throws. Code under test could catch that type, or rely on it, and still pass even though it would fail against real storage. The refusal should look exactly like what a retention-holding destination really throws: a plain wm::Error whose text says "retention expires", not a DestinationError. The call log also records a byte count for writes that probably serves no purpose and should go.

Today FaultyDestination::before() throws RetentionRefusal, a wm::Error subclass with a path member, when a rule set by refuseRemovalUntilRetentionExpires matches. Because the type lives in the test namespace, a test could catch RetentionRefusal or read its path, and production code could even be written against it. Neither would hold against a real destination, which raises an untyped wm::Error. I want the fake to match reality, so I'll drop the class and its constructor. Before the throw, I'll build the same message ("ObjectLocked: <path> is under a storage-side retention hold; it cannot be deleted until its retention expires") and throw it as a plain wm::Error. Making it a DestinationError would be wrong, because callers are meant to tell the two apart. The header comment on refuseRemovalUntilRetentionExpires should now describe the thrown error in words, since there is no type left to name.

I also want Call::byteCount gone, together with the extra parameter on before() and forward(). It is probably unused, but any test that reads it needs a check first. Removing the field changes both aggregate initialisations of Call, the push_back in before() and the one in the writer's cancel(), and dropping the parameter removes the trailing argument in the writer's write forwarding.

The rest stays as it is. The matching log entry is still marked failed, and nothing is removed. Tests should check four things: a refused remove throws something that is a wm::Error but not a DestinationError, its text contains "retention expires", the object still exists afterwards, and the log entry for the call is failed.